When a raw input's file name carries a frame size, such as i_640x360_60fps.yuv, the join plan credits the pixel format to the built-in default, even though a sized name implies yuv420p. The plan and dry-run output should credit that name, even when --size overrides the size.

Right now, for a raw input whose name gives a size and a rate, the planner takes the size and rate from the name and falls back to the default for the pixel format. So the "rate named apart from the size" case, with request("176x144") and i_640x360_60fps.yuv, reports "option, default, name ...". The value is yuv420p either way, so only the stated source is wrong. A named size like WxH is itself the declaration of yuv420p. I want the name credited for the format whenever it carries a size, even if an explicit size option overrides that size. Crediting the name only when its size is actually used would tie two separate facts together.

The expected sources for that case become option, name, name, with the same 176x144 yuv420p F60:1 Ip header. The dry-run test's "names and the default" case used clip_176x144_50fps.yuv, which would now credit the name for the format. It needs a name carrying only a rate, with --size supplying the size, so the default path is still exercised. While I'm in planJoin, the y4m output header for a y4m input should also be built from the parsed header and the chosen rate rather than copying the header line without its length tag.